Scanning a file through the I/O plug-in reads until the plug-in stops returning data. When max_len is zero nothing else stops the read. A pseudo-file that reports a small size, even zero, and keeps returning bytes can hold a scan indefinitely. So can a file that grows faster than it is read. Scans should stop a reasonable distance past the size the plug-in reported when the scan began. Growth within an allowance, as the engine permits, is fine. When the file turns out to have grown beyond that allowance, the log should say the file changed and that reading stopped.

Today scan_file seeks to the start and calls read_and_scan. That loop repeatedly asks read_request for room and calls cf_Read. It stops on a finding, on max_len when max_len is positive, on an empty read or on a read failure. With max_len zero or negative, the only natural stop is the plug-in itself saying it has no more data. If a pseudo-file always has more, or the file keeps growing, the scan never ends. Nothing ties the reading to what the file claimed its size was.

I want a bound measured once, before the initial seek. The source is the plug-in's cf_GetSize when present and non-negative. Otherwise I use a seek to the end with cf_Seek mode 2, which also works for plug-ins without a size query. I measure before the seek to zero because the end-seek moves the position, and the existing seek-to-zero check then repositions and is still verified. To that size I add a fixed margin of 1024 * 1024 bytes, so ordinary growth during a read is tolerated. If neither query answers, the limit is UINT64_MAX and behaviour is unchanged.

Inside read_and_scan I clamp each request so root->total never passes the limit. Clamping has to happen before the read, not after, or one large request could overshoot. When total reaches the limit I stop, but I want to distinguish a file that really ends there from one that grew past it. So I probe one extra byte. If it arrives, I log at notice level with the path (or "file") and the byte count, saying the file changed and reading stops. The probe byte is discarded and the scan ends on the last result. The loop returning normally keeps the SCAN_FINAL pass in scan_file working as before. The resource layer elsewhere takes the same approach with its own margin and the same one-byte probe. Keeping the two consistent matters, and the margin value should probably match the engine's.

Edge cases need care. A reported size of 0 gives a limit of exactly the margin, which is the pathological pseudo-file. A true length of up to the reported size plus the margin must read through without a notice. One byte beyond that must trigger it. A negative reported size must fall back to the seek. When max_len and the limit both apply, the max_len check comes first. The clamp uses limit minus total, and total is already known to be below the limit, so that cannot underflow. The result fits in uint32_t because it is smaller than want.

The test should use a memory-backed plug-in with a settable reported size and record how far it was read. Four cases cover it: a file exactly as measured, a file grown exactly to the margin, a file grown one byte past it, and a report of 0 on a file several margins long. Each must return 0. The read position must never exceed the measured size plus the margin plus the single probe byte. The "more than its measured size" notice should appear only in the two grown-past cases.